Every packet the link receives is copied more often than it needs to be. Bytes come off the socket into the scratch area, then into the receive queue, and each complete packet is copied back out into the scratch area before it is dispatched. With busy links and large packets, this copying is pure overhead on the link thread. Incoming data should land directly in the receive queue, and packets should be handled where they sit in it. A copy should happen only when a packet wraps round the end of the ring. Framing, dispatch routing and the bytes handlers see must stay the same.

Today `FrameReceived` loops while the queue holds at least `kCmdHeadSize` bytes. Each time round, it peeks the header into `m_recvArea` and runs `CheckFrame` on that copy with the held size and the queue capacity. On `Complete`, it peeks the whole packet into `m_recvArea`, skips it from the queue, and then calls `Dispatch(total)`. `Dispatch` decodes the head and payload from `m_recvArea` and passes `m_recvArea` on to `OnCmd` in the fallback paths. On the read side, `OnCommRead` receives into `m_recvArea` and then `Write`s that into the queue. So a typical packet crosses memory three times before a handler sees it.

The ring buffer is getting views of its storage in place: the used bytes as one or two runs, and the free room as one or two runs plus a commit. With those, the read path can receive straight into the free runs and commit what arrived. In `FrameReceived` I take the used runs. If the first run already holds a whole header, I hand `CheckFrame` a pointer into the queue. Otherwise I peek just the header into `m_recvArea`, which cannot fail because the loop guarantees enough bytes are held. The same test applies to the full packet on `Complete`: use the queue directly when `firstSize` covers `total`, and peek into `m_recvArea` only when the packet straddles the wrap. I considered always reading from the queue and stitching the two runs together inside the decoders. That would spread the wrap handling into every handler, so a single fallback copy is simpler.

Because `Dispatch` now reads from the queue, the `Skip` has to move after it. The runs stay valid only until the next `Skip`, and nothing writes into the queue while a handler runs. `Dispatch` takes the packet pointer, and its `OnCmd` fallbacks forward that pointer rather than `m_recvArea`. One thing I still need to check is that no handler can reenter `FrameReceived` or reset `m_recvQueue`, because the `Skip` now dereferences it after the handler returns. Closing the link is requested for the end of the loop turn, which probably keeps this safe, but I want to confirm it.

For tests, the ring views get a randomized test against a plain queue, plus a check that `Commit` never takes more than the free room. At the link level I want three cases to deliver identical bytes to handlers as before: a packet lying in one run, a packet whose payload straddles the wrap, and one whose header itself is split across it.